The movie compiler's write-failure messages build the quoted file name and the bracketed reason by joining string literals with `+`. GCC 12 at -O3 wrongly raises a -Wrestrict warning on the `"'" + string` form, and it does the same in the AVI and WAV readers. The build should be free of these false warnings. File names should be quoted the same way in every message, and the text users see should not change.

Right now `CannotWrite` builds its line as "ファイル'" + file.string() + "'の書き込みができませんでした\n". The three places in `MovieCompile::Compile` that report a failure follow it with "(" + reason + ")\n". They cover the sink failing to open, the sink failing to close, and the rename of the partial file failing. Each of these starts with a literal concatenated onto a temporary string. That is the form GCC 12 misreports under -Wrestrict at -O3. The AVI and WAV readers also each carry their own private `Quoted` helper with the same shape. The cleanest fix is one static `MessageText::Quoted(path)` that builds the result step by step with `+=`, with a comment saying why. The readers' local copies then go away. `CannotWrite` becomes "ファイル" + MessageText::Quoted(file) + "の…", which starts from a literal plus a named-function result. I'm probably fine relying on that not tripping the warning, but I still need to confirm it with the compiler.

For the reason line I'll add a small local `Why(string_view)` that appends "(", the reason, and ")\n" in turn. It takes both `sink.ErrorText()` and `error.message()`. The output must stay byte-for-byte identical to today's, including the single quotes around the path and the trailing newline. A test should check the exact message text for an unwritable target, and check that a -O3 GCC 12 build with warnings as errors succeeds.